Numeric built-in functions that take text arguments, such as a length or search on a string, currently stop an expression run from being compiled and drop it to the slow path. Pure expressions that contain such calls should evaluate through the fast compiled form too, so hot loops using them stay fast.

Today ExpressionCache::decode handles constants, variables, elements, calls and numeric operators. A built-in tag probably falls into the default branch or ends the run, so any expression with a numeric built-in on texts stays unsimplified and is interpreted each time. I want a built-in op kind whose compiled node lives in a text-tree store owned by the cache. That store is cleared in clear() together with trees_ so stale nodes never survive. Its numeric arguments need compiled roots, so the cache exposes number_root, which returns a pure run's tree and where it ends, and returns null when the run calls anything. It also guards decode_depth_ against kMaxDecodeDepth, because resolving an argument can decode nested runs.

I don't want argument runs that make user calls to be inlined into a built-in node. Those stay on the existing call path, and number_root rejects them through calls_nothing. When number_call returns null, simple turns false and the run falls back, and a missing byte after the tag breaks out early. Operand dispatch calls node->fn directly. Tests should cover a built-in whose arguments compile, one whose argument calls a function and so falls back, deep nesting that hits the depth limit, and clearing the cache.